The fuzz check for production statements sometimes builds invalid SQL. In a cascade list, when the condition for the first level is skipped, a later condition starts with " AND (" and there is no WHERE. When the record set then refuses a statement, the run ends with a bare exception. Every generated statement should be valid, and a refusal should be reported as a clear check failure that names the SQL.

In the cascade shape of ProductionStatement, the loop over the levels above `level` reads one byte per level. It adds a condition unless that byte is divisible by 4, and it picks " WHERE (" or " AND (" by whether `i` is zero. That choice depends on the loop index, not on whether a condition has been written yet. So if level 0 is skipped, the first condition written begins with " AND (" and no WHERE comes before it, which makes the statement malformed. I'll track whether a condition has been written already and choose the keyword from that. The same bytes are read in the same order, so the way input turns into statements stays stable. A test should skip level 0, keep level 1, and expect " WHERE (" in front of the level 1 condition.

In CheckProductionStatements, a DbException from LayerRows currently escapes the harness with no context. I'll catch it and report it through FUZZ_CHECK with the SQL and `failure.what()`, so that a refusal reads as a finding about that exact statement. PlainRows is the reference side, and I'll leave it as it is.